The test that checks every received chunk reaches the data callback, even one carrying no body byte, depends on timing. It drips the reply in 16-byte pieces 2 ms apart and expects at least one data call per piece, but nothing stops the network layer from merging pieces into one read. I want a test that reliably produces a read holding only head bytes, and that proves binary body bytes, zero bytes included, reach the callbacks intact.

Today EveryReceivedChunkReachesOnDataAlsoWithoutBody fills the simulated unit with mixed_records, drips /spilog.bin at 16 bytes every 2 ms, and compares r.bin and r.data against sim::encode_log_bin of those records. It then asserts that non-empty data calls are at least bytes.size() / 16. That bound assumes every 16-byte drip turns into its own read on the client side. With only 2 ms between pieces, the kernel or socket layer can coalesce them, so the count falls short and the test fails for reasons unrelated to the client. The empty_data_calls check has the same weakness, because a head-only read only happens if the first piece stays separate.

I want to control the whole reply instead. I set the fault's raw_response to a short fixed head, "HTTP/1.0 200 OK\r\nX-Log: 1\r\n\r\n", followed by a literal binary body. The body holds a record with embedded zero bytes and then "tail". I build it from a char array with an explicit length so the zeros are not cut off as a terminator. With drip_bytes at 20, the first piece lies entirely inside the head, so it carries no body byte. A 300 ms pause makes it very likely that this piece arrives as a read of its own.

The assertions become ones that do not depend on how later pieces are merged. r.bin and r.data must both equal the body exactly, which also shows that zero bytes are not truncated. There must be at least one empty data call and at least two data calls in total. There must be no unterminated flag and exactly one completion. I drop the per-piece count because timing cannot guarantee it. raw_response is probably already supported by sim::Fault, but I still need to check that.